Building the DIB drawing code with stricter conversion warnings enabled produces a stream of diagnostics about signed integers being implicitly widened to unsigned sizes. They come from the byte-offset and byte-count arithmetic in pixel reads and writes, fills, rectangle copies, rectangle fills and polyline plotting. The noise hides real warnings and blocks a warnings-as-errors build. The file should compile cleanly under those warnings. Every pixel must still come out exactly as it does now: no change to reading, writing, filling or copying behaviour and no change to the public interface.

Today every place that turns a pixel coordinate into a byte offset follows one pattern: the coordinate is cast to size_t, then multiplied by a bytes-per-pixel value that is still a signed int. That value is either FBpp / 8 or a local `bpp`, `db` or `sb` taken from BytesPerPixel. This happens in Pixel's default branch, SetPixel, Fill, CopyRect, FillRect and the `plot` lambda inside PolyLine. The memcpy lengths in Fill, CopyRect and FillRect are built the same way, for example size_t(FWidth) * bpp and size_t(right - left) * bpp. In each case the usual arithmetic conversions silently turn the int operand into size_t, and a sign-conversion warning (probably -Wsign-conversion or an equivalent) flags every one of those spots.

The values themselves are harmless. Bytes-per-pixel is a small positive number derived from the bit depth: the true-colour paths divide FBpp by 8. So converting it to size_t preserves its value and the result of each multiplication stays exactly the same. The problem is only that the conversion is implicit. The fix is to say it out loud by wrapping the int factor in size_t(...) so both operands of every multiplication are already unsigned. This matches how the coordinate side is already written, so the arithmetic becomes uniform.

I could instead change the locals `bpp`, `db` and `sb` to size_t, or make BytesPerPixel return size_t. The code argues against that. The same variables are also passed as the int size argument to PutPixel, and compared with each other and against 4 in CopyRect to choose between memcpy, CopyRow24To32 and the other row converter. Retyping them would just move the warning to those call sites or ripple into PutPixel's signature. Casting at the point of multiplication touches nothing else, and the int-typed uses such as the FBpp / 8 argument to PutPixel stay as they are. Suppressing the warning for the file would be easier still, but it would also hide any real sign problems later.

On edge cases, the coordinates were already cast before this work and are guarded by clipping or by range checks, as in the `plot` lambda. Nothing about their handling changes here. The expression right - left in FillRect is positive because the function returns early when left >= right, so its conversion is fine too. I am not touching the loop bounds, the early returns or the choice between copy paths.

The same warning class probably shows up elsewhere in the project. Fixed-size arrays sized by a template int parameter, such as the `last` buffer in HalveRow and the `done` array in the AVX2 row-group code, need their bounds written as size_t as well. Those should be fixed in the same pass so the whole build is clean, not just this file. One FillRect line grows past the line-length limit once the casts are in, so I will wrap it.

Since the intent is purely cosmetic, the test is that nothing observable moves. The existing tests for Pixel, SetPixel, Fill, CopyRect across equal and mixed 24/32-bit depths, FillRect and PolyLine should pass unchanged. What really needs checking is that the file now compiles with the conversion warnings enabled and treated as errors. Ideally a build configuration enforces that so the warnings cannot creep back in.